The command-usage tests carry their own private routines for storing an object through an archive into bytes and loading it back from bytes. Other docking tests are going to need the same round trip, for example tests of tool-bar state and saved layouts. Copying those routines into each test file invites drift. The wanted outcome is one shared way in the docking test support to store any serializable object as bytes, load it back, and capture whatever a storing archive writes.

Today the command-manager test file defines Store and Load in an anonymous namespace, and both take a CCmdUsageCount. Store writes through a storing CArchive into a CMemFile, closes the archive by leaving its scope, detaches the buffer, copies it into a vector and frees it. Load wraps the bytes in a CMemFile and serializes from a loading archive. Nothing in them is specific to CCmdUsageCount, since both only call Serialize. That makes them easy to move into DockingTestSupport.h as inline helpers taking a CObject&.

I also want a lower-level helper, ArchivedBytes, that takes a callback writing to the archive. Tests can then check raw bytes written by code that is not a CObject::Serialize. StoredBytes becomes a thin wrapper over it. The archive must be destroyed before GetLength and Detach so its buffer is flushed, so the inner scope stays. The detached block is released with std::free, as the existing Store did, which needs <cstdlib>. <functional> and the Archive and MemFile headers are also needed. LoadBytes takes the vector by value so callers can pass brace-initialised byte lists, as the large-count test does. The command tests then switch to StoredBytes and LoadBytes through using-declarations and keep their current expectations: six zero bytes for an empty count, and a round trip keeping the total and the frequent commands.